The message tests check only the values a window procedure returns. They never check whether a cross-thread send reaches the target as a real inter-thread send, or whether a send to the window's own thread is a direct call. A send layer that got this distinction backwards would still pass. The tests should make that difference observable and fail on it.

Today the cross-thread test has its procedure answer kAsk with w * 3 no matter how it was invoked. The same-thread test answers with l + 1 no matter how. So both pass whether or not the layer marks the message as sent from another thread. InSendMessage is the observable signal for that. It should be true while serving a send from another thread and false for a plain call within the thread. I tie each expected value to that flag. In the cross-thread case the procedure returns w * 3 only when InSendMessage is true, and 0 otherwise. In the own-thread case it returns l + 1 only when it is false.

This is cheaper than adding separate assertions through a captured flag. Because the fixture's Program takes a lambda, the check stays inside the procedure and the existing result comparisons catch it. I also attach a message to the 42 expectation so a failure says why. The invalid-handle check stays unchanged. If these tests fail, the layer's InSendMessage implementation probably needs a look.